A point list keeps its points in different ways depending on how many it holds: one point inside the list itself, more in a separate block, and long lists also remember their bounds. Nothing checks that every one of these forms behaves the same. A copy must be whole and independent, adding a weighted point to a copy must leave the original unweighted, and removing points must drop any bounds the list was told, so the extent shrinks. Gaps here would corrupt copies or report stale extents.

The existing tests for KXyzList mostly go through the parameterized XyzListStorage fixture. They cover widening the extent and how RemoveInRect treats the border, but nothing walks each storage form through copying, growing and removal in turn. Since the form depends on the point count, I will loop over sizes 1, 2 and 17 in one plain test and not add another fixture parameter. Those sizes should cover the inline single point, a small block and a long list. I expect 17 is past whatever size makes the list keep its bounds, but I still need to check that threshold.

For each size I assign points, call KnowBounds with the true rectangle and copy the list. I then Add a weighted point with a tag to the copy only. The original must keep its size, stay unweighted and keep every point with weight 1.0 and tag 0. The copy must hold the same points plus the new one. This catches a copy that shares storage or flags with its source.

Next I remove the last point with a degenerate RemoveInRect on exactly its coordinates, which relies on the border being inclusive. The extent must then shrink even though bounds were declared known, so a cached rectangle that survives removal would fail. With n equal to 1 nothing is left, so I only require minX greater than maxX. Otherwise the extent must be 0 to last−1 in x and 0 to 2(last−1) in y. Last, adding a point after the removal must put it at index n−1, which shows the list still grows correctly after shrinking.